Several test files each build their own copy of a saved specimen record: an eleven-field list with the same placeholder values, written out field by field. These copies have to stay in step whenever the record layout or the way records are matched changes, and they can drift apart without anyone noticing. Tests for the record file also call the entry loader's whole-file read directly in several places. I want the record-file tests to use one shared way to build a saved record and one shared way to read the filled lines. The checked file bytes and the loaded results must stay exactly as they are now.

Right now this test file has its own `record(worksPart, due, remark)` helper in an anonymous namespace. It returns eleven strings in a fixed order: the works part, "C30", "P-01", "2026-12-1 08:30", "28", the due time, "标准养护", "12", "3", the remark, and an empty trailing field. Other test files carry near-copies of it. The crash-consistency contents header builds the same shape with a per-number mix code and batch remark, and the dispatcher test has its own `rowCells`. The main window tests are also starting to care about a record being identified by its whole line, so any drift between these copies would quietly weaken those checks. I want one definition, probably in the shared test-files header, that every test builds on.

I am replacing the local helper with a shared `savedRecord` that takes the same three arguments, works part, due and optional remark. I am keeping the signature the same on purpose, because every call site here then changes only its name. The crash header can start from it and overwrite `SpecimenRecord::MixNumber` for its numbered mix codes, instead of keeping a second full spelling. Giving `record` a new home would not help, since the crash header needs the field positions by name and not by guesswork.

The shared builder has to return exactly what the old helper did. `savedTableIsGbkWithClosingLine` compares raw GBK bytes against "1#楼梁,C30,P-01,2026-12-1 08:30,28,2026-12-29 08:30,标准养护,12,3,,". That test pins every field value, the field count, and the empty trailing field. `bigTableSavedPieceByPiece` writes a 40000-character string into index 9, so the remark must stay at position 9. `mainLoaderKeepsOnlyToday` compares the loaded line to a freshly built record, which fails if the builder and the writer disagree on any field. `kSpare` stays an eleven-element list and stays local.

The second part is the whole-file read. Tests call `readAll()` on a `RecordFile` in `savedTableIsGbkWithClosingLine`, `finalLineBreakMakesNoDifference`, `entryLoaderReadsBigFilesWhole`, `entryLoaderKeepsEveryFilledLine`, and in the crash test. I am routing all of these through a shared `readFilled(file)` that yields something with `.lines`. The entry form's loading can then change in one place without touching each test. I still need to check what `readFilled` wraps and that it keeps today's behaviour: the closing comma-only line is dropped, and every filled line is kept whole. `readDueOn` is the main loader and I leave its calls as direct calls.

Other files need to change with this. The test-files header gains both helpers and has to include whatever defines the record's field indices. The crash contents header includes it and drops its own literal list. The dispatcher test's `rowCells` moves to a shared form that takes the works part explicitly, so its call sites pass strings like "1#楼梁". I also need to check that no other test still relies on the deleted local helper names.

The existing assertions should keep passing unchanged, because they pin the behaviour this refactor must preserve. The byte-exact GBK comparison guards the builder's contents. The empty-table case checks that only the spare row reads back as no lines. `finalLineBreakMakesNoDifference` compares the due-day loader against the whole-file read and guards that `readFilled` matches what `readAll` returned. The big-file and every-filled-line cases check that `readFilled` still keeps every filled line and splits on commas as before.